Point lists and note lists each have a separate exporter for every mix of output format and coordinate mapping. Points alone have plain pixel, scale-and-offset, control-point polynomial and triangulation variants for generate, DXF, MIF, XYZ and SDL. The copies repeat one another, callers must pick the right one, and adding a mapping means adding writers to every list.

I want one writer per format on each list, taking the export's chosen mapping as a single argument that defaults to plain pixels. Failure should be reported the same way for every mapping. DXF scale and offset should be applied in double precision.

Right now the header for CPtList declares WriteGenerate, WriteGeneratePolynomial and WriteGenerateTriangulated. Next to them are WriteDxf with float scale and offset, WriteDxfPolynomial and WriteDxfTriangulated, and then the Mif, Xyz and Sdl variants along the same lines. Each body does the same record formatting and differs only in how it turns r.x and r.y into output coordinates. Only the triangulated writers can fail to map a point: they return 0 and write nothing of the failing point. The polynomial ones fall back to pixels for any type other than 3 or 4. CNoteList has the same split for DXF TEXT and SDL. The export has to carry a polynomial, a triangulation or a scale and offset, and then pick among these names itself.

My plan is to move the mapping into one value type that can be identity, scaled, polynomial or triangulation, and have a Map call that returns false when a point cannot be mapped. Each list then needs a single WriteGenerate, WriteDxf, WriteMif, WriteXyz and WriteSdl. The map argument defaults to identity everywhere except DXF, where I want callers to state the mapping. I could have wrapped the polynomial and the scale in adapters of the existing IMapTransform interface instead. That would still leave callers owning adapter objects and passing references around. A small value built by named constructors is easier to pass and to default. The pixel fallback for other polynomial types has to carry over into the new type. The triangulation form probably keeps only a reference, so a temporary triangulation passed to it would dangle. The tests should hold long-lived objects rather than constructing TwoTriangles() inline.

Several edge cases need care. WriteGenerate must still replace the target only when everything is written, so a mapping failure leaves an existing file untouched. A writer into an open file returns 0 at the first unmappable point, having written nothing of it. An empty list writes nothing in DXF, MIF, XYZ and SDL, and only "END" in a generate file. There is one visible output change: scale and offset are now done in double, so 10.7f scaled by 2 plus 100 comes out as 121.400000 instead of 121.400002. The now-unused WriteDxfPoint helper folds into WriteDxf. The header comment about polynomial rows stays with the readers, which map file coordinates to pixels.

CNoteList gets the same pair, WriteDxf and WriteSdl, and its forward declaration of IMapTransform gives way to the new header. The export code that chose among the old names still needs a look. The tests should pin down several things: generate output through a polynomial of type 3, and empty-list output for every writer. They should also cover a triangulation that cannot transform returning 0 while leaving the old file and the open stream as they were, and the double-precision DXF coordinates.